In the update-worker test for a short checksum read on a broken page, the loop that finds the checksum read puts a long if and its assignment on a single line. That makes it hard to read and out of step with the project's style. The logic should stay exactly the same, with the body moved into a braced block on its own line.

The test walks gSimBus.calls until checksumRead is found. A two-byte write whose first byte is 0x01 sets selected to whether the second byte equals PAGE. After that, the first two-byte read seen while selected gives checksumRead as its index plus one. The select check currently packs the whole condition and the assignment into one long line, which makes the control flow easy to misread. The next check for the read has the same single-line shape but is shorter.

I only want to move the assignment into its own braced block. That keeps the behaviour identical, including that a later select of a different page clears selected. I leave the read check alone because it is short enough. The fuzzer elsewhere is probably getting a similar line-length wrap. No new test is needed, since this test's existing assertions still pin down the same behaviour.